The progress overlay's header comment reads awkwardly. Its first sentence runs "covers the whole view" straight into the progress message's touch behaviour, and the notice's opposite behaviour sits in a separate sentence. The comment should keep the same facts but read cleanly, so that readers don't think the overlay always swallows touches.

The opening comment says the overlay covers the whole view it is added to. It then attaches, with a semicolon, that a progress message takes every touch and may dim the view. The notice's contrasting behaviour, taking no touch so the screen behind keeps answering, comes as a new sentence. Because of that grouping, a quick reader can take "covers the whole view" to mean it always blocks input, and the two modes don't read as a pair. I'll end the sentence after "added to". The next sentence will put the progress message and the notice side by side, joined by a semicolon so the contrast is explicit. The rest of the comment, about staying in front of later subviews and about fading, stays as it is.

This is wording only, rewrapped to the same line width the neighbouring comments are being brought to. No code changes, and no test is needed. The claim that a notice lets touches through still deserves a glance against the implementation's touch handling.